Every write saves a backup of the bytes it is about to change, and nothing ever deletes them. The backups folder keeps growing for as long as a radio is used. Old backups should be cleaned up after a successful write. The rules are: keep a port's newest backups and anything younger than a year, and never touch the backup just made. Users need `--keep-backups N|all` to choose how many to keep or to turn cleanup off. Also, when a port scan finds no radio, the detail names only the last port tried. It should list every port and why each one failed.

Today `RunWrite` reads a backup, writes the blocks, optionally verifies, and reports success. `Backup` names each file after the port part of `m_portName`, but nothing ever prunes those files. In `Connect`, a scan overwrites `reason` for each port. When no radio answers, the detail is "no radio answered the handshake on COM1..COM9 … last tried" plus that one reason. The earlier ports' failures are lost, and they are often the useful ones when the stored port is wrong.

For the scan, I keep a running `tried` string. After each port that fails, I append its `reason`, separated by "; ", and the scanned detail ends with that list. The `onlyStoredPort` path still uses the single `reason`, because only one port is ever involved there. One edge to check: if `PortOrder` yields nothing, `tried` stays empty and the message ends in a bare ": ". That probably cannot happen, but it is worth a look.

For pruning, the rules belong in `BackupFile`, next to `Save`, so that the naming scheme is parsed in one place. The job only decides when to prune. It does so only after `WriteBlocks` succeeds and after `Verify` passes (or is skipped). A failed or cancelled write is undone from these backups, so it must never shrink them. I skip pruning when `BackupPath()` is empty, which is the case with no backup, and when `keepBackups` is the keep-all value. I pass the folder of the file just made, so a custom `--backup-dir` is pruned and not the default one. I also pass that path itself so it is always spared. To prune the same port's files that `Backup` wrote, I pull the port-tag expression out of `Backup` into a shared `PortTag()`. The count removed is appended to the detail so the user sees it.

The CLI needs the `--keep-backups` option, with usage text that states the defaults. A word or a negative number must be a usage error. The pruning tests should pin several cases. Files younger than a year stay even beyond N. The newest N stay whatever their age. The file just made survives even with N = 0. Same-second suffixes sort numerically, so -10 is newer than -2. COM12, `.dat.bak` files and unrelated files are left alone when pruning COM1.